A report read in a double-byte code page can hold bytes that no output can give back, such as two sequences for one character or a pair with no character. Today this loss goes unreported. The fuzzer should insist that every such loss is flagged: a file read in a page either round-trips exactly or is marked lossy. This keeps silent corruption from slipping through.

Today CheckDecoding in the fuzzer only confirms that decoded text is valid UTF-8 and that the page's RoundTrips agrees with re-encoding the text. Nothing ties this to what a loaded report says about itself. Once the page can tell a real loss from a lead byte left at a line's end (the new Loses, which treats that trailing U+FFFD as no loss because the report keeps the byte), and reading notes a Lossy note when the page loses bytes, the fuzzer should pin down both sides. The first claim is that whatever Loses reports must not also round-trip. The second is that loading the bytes as "f.txt" with the page set in ReadOptions gives a report whose RoundTrips holds, or whose verdict notes include NoteKind::Lossy.

I go through LoadReport and not the page alone, because the claim that matters is about the file as a user sees it. The check scans the notes with std::any_of, so the file needs to include algorithm. I expect the lead-byte-at-line-end case to be where a wrong answer would show up. The single-byte pages, where Loses is just the negation of RoundTrips, should pass the first check trivially.